A named pipe or a link left at the launch marker's path breaks start-up. With a pipe there, every start blocks until something reads the pipe. With a link there, the file it points to gets emptied. Separately, a stray file or pipe where the processing or prepared folder belongs makes every later launch give up, so crash reports are never written or sent again. Start-up should always go through. The user's files must stay untouched, and the marker must end up as a plain file. A stray non-folder should make way for the folder so reporting carries on.

Today `createLaunchFailureMarker` opens the marker path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows whatever stands at the name. If it is a link, the target is opened and truncated. If it is a named pipe, opening for writing waits for a reader, so `start()` hangs. `launchFailureMarkerPresent` uses `std::filesystem::exists`, which also follows links, so a dangling link reads as no marker at all. Separately, `prepareForNewLaunch` chains `createDirectoryAtPath` for active, processing and prepared. Any non-directory at one of those names makes it return false on every launch.

For the marker, I'll unlink whatever is at the name first. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so the open can only make a fresh regular file. The flags without the unlink are not enough. `O_NOFOLLOW` alone just refuses the link and leaves no marker. `O_NONBLOCK` on a pipe with no reader fails instead of creating anything. Presence becomes `exists(symlink_status(...))`, so anything at the name counts, a link included. For the layout, a small `makeWayForFolder` runs before each folder is created: it lstats the path and unlinks it if it is not a directory. I use `unlink` rather than `remove_all` because it never follows a link into a folder outside the tree.

In this test file I want two tests. The first places each of two things at `launchFailureMarkerPath()`: a fifo made with `mkfifo`, and a symlink to a notes file in a separate temp folder. It then checks four things:
- `start()` returns true without anyone reading.
- The notes still read "precious notes".
- `symlink_status` of the marker is a regular file.
- After `loop_.runUntilIdle()` the marker is gone.

The hard part is that a regression would hang rather than fail. So the start call goes through `test::returnsWithoutAReader`, which runs the call on its own thread. If the call gets stuck in the open, it unblocks it with a reader, so the case fails instead of freezing the suite. This file needs `<sys/stat.h>` for `mkfifo`.

The second test covers a file at processing, a file at prepared, and a named pipe at prepared. I pick the folder through a pointer to a `QXFileManager` path getter so one loop drives all three cases. Each case makes an earlier run named "crashed", removes the folder and puts the stray thing in its place. It then starts the controller and expects four things:
- The delegate is offered exactly "crashed".
- The server sees one more request than before.
- The earlier run's folder is gone.
- The folder is now a real directory, and prepared drains to empty.

The request count is taken as a baseline per case, since the server probably persists across iterations.

Each iteration needs a fresh `test::ReportTree` assigned to `tree_.fileManager`. The ScriptedDelegate also needs renewing per case in the second test. At the end of each iteration I drain and reset `controller_`, so no queued work from one case touches the next. The link and dangling-link cases for the folders, including a link to a folder, belong in the file manager's own tests, which should confirm that the outside folder survives. There, the structure-path case still has to fail and leave the stray file alone, so that test moves from processing to the structure path.

The shared test header needs the `returnsWithoutAReader` helper, with `fcntl`, `atomic`, `functional` and `thread` includes. Symbolication companions have the same open-through-the-name problem, so they need the same treatment and a matching test. I still need to confirm that `earlierRun`, `settle` and `drain` behave as I expect across loop iterations in this fixture.